Settling a guest check trusts whatever balance the cashier was shown. If another terminal adds items or voids the check while the payment panel is open, the close still goes through for the old amount, and a voided check can be settled by anyone. When the connection drops during the close, the cashier is told the check stays open even though it may already be settled. A retry then looks like a failure or a conflict. Settlement should refuse a check that changed since it was shown and report the new balance. It should refuse a voided check unless a manager override allows it. After a lost connection it should say plainly when the outcome is unknown, and a retried payment must never be recorded twice.

Today settleCheck runs one transaction. It updates GUEST_CHECK_MASTER to closed only where CLOSED is false or null, and when exactly one row changes it logs the operation. Afterwards a closed count of one means Settled. Anything else re-reads the check and reports Missing, AlreadySettled or a generic Failed. That guard stops two terminals from both closing the check. It does not stop a close against a check whose subtotal grew after the panel read it, and nothing in the statement looks at VOID.

I want the close to compare the check with what the cashier saw. The orders side already has a check stamp (readCheckStamp), so readPaymentCheck should capture it and the request should carry it back as expectedStamp. Ordering matters here. I read the stamp before the balance query. If the check changes between the two reads, the stamp is the stale one and the close fails the comparison. The reverse order could pair a fresh stamp with a stale balance. readPaymentCheck also needs VOID so the panel knows the check is voided.

Inside the transaction I re-read the stamp (passing true, probably to lock the row) and CLOSED and VOID. I check them in a fixed order. A missing stamp or row means Missing. A closed check means Closed. If expectedStamp is set and differs, the refusal is Voided when the check is now voided, otherwise Changed, and the new balance goes back in the outcome. An unchanged but voided check closes only when mayHandleVoidedCheck allows it for the current user. An empty expectedStamp skips the comparison, so callers that have no stamp keep working. Each refusal returns true so the transaction commits with nothing written. After the transaction, a closed check still wins as AlreadySettled over any refusal.

For a lost connection I use a check token, following the pattern the finishing side seems to use. The token is recorded in the same transaction as the close, so it exists only if the close exists. When status.unknown is set, I look the token up. If it belongs to this check, the payment is Settled. If the database still does not answer, I report a new Unknown outcome with a message saying that retrying will not record the payment twice, and log FR_SET#0101. At the top of the transaction I look the token up as well, so a retry carrying the same token returns Settled without closing anything again. When the request has no token I generate one, which keeps old callers working but gives them no retry protection. That is why the panel should create the token once and keep it across retries.

Beyond this file, PaymentCheck needs voided and stamp fields. PaymentRequest needs token and expectedStamp. SettleOutcome needs Voided, Changed and Unknown kinds plus a current check. The callers, including quick pay and the amount-entry panel, still need a look to pass the stamp and token through and to show the new messages.

Tests should cover a check extended after the read, which gives Changed with the new total. They should cover a check voided while shown and one voided before it was read without the override, both giving Voided. In each of these CLOSED, the tender, TIME_CLOSED, the log row and the drawer must stay untouched. A replay with the same token should return Settled with a single log row. The existing test where two terminals settle at once should still close the check only once.